The `run` command's JSON trace lists each call argument exactly as the journal recorded it. Quoted texts therefore arrive still wrapped in quotes and escapes, and numbers arrive as strings. Consumers should get the real text as a JSON string and numbers as JSON numbers.

Today `Run` pushes every `entry.args` element through `Json::String`. That emits the recorded form verbatim: quote marks, backslash escapes and all. Those forms come from `ddlib::quote`, so simply stripping the outer quotes would leave `\n`, `\"`, `\\` and hex escapes undecoded. I'll add an exact inverse next to `Utf8` and `Latin1` in the host's text helpers, returning an optional so that anything not made by quote yields nothing. The CLI can then fall back to number parsing, and finally to the raw string for published locals.

The test has to pin the round trip: every byte value 0–255, the empty string, text with newlines and spaces, and a literal backslash-x sequence that must survive as text. It also has to pin rejection of non-quoted or malformed inputs: a bare number, a `status=int 0` form, a lone quote, an unescaped inner quote, an unknown escape like `\q`, and a truncated hex escape `\x4`. These are exactly the cases where a lenient decoder would quietly turn a published local into wrong text.